When an output replaces an existing file, it is written as a new file beside the old one and then opened again by that new file's name. That breaks when the new file has no name to open, and a muxer that reads its own output back, such as mp4 with faststart, then reopens whatever file the name points to. Each output context should stay on the file that was actually created, including every later reopen by the muxer, and it should not depend on any name. Several readers and writers on that one file must not disturb each other's positions.

Today OpenUnicodeIO opens a file by name and wraps the descriptor in a TUnicodeFile that holds fd, a pipe flag and the interrupt callback. It then builds an AVIOContext with a 32 KB buffer over UnicodeRead, UnicodeWrite and UnicodeSeek. Reads and writes use the descriptor's own offset through FileRead and FileWrite, and seeking goes to FileSeek. For a replaced output, the caller creates the replacement file, sets oc->url to its write name and opens it again by that name. mp4's faststart then calls oc->io_open with oc->url to read the file back, so every step trusts the name. That cannot work once the replacement is held only as an open descriptor, for example an unnamed file. Even with a name, a reopen by name is not guaranteed to reach the same file.

I want the output opened over a descriptor the caller owns, with a url that names the descriptor rather than a path: "descriptor:N". I also want a per-context io_open that turns such a url back into a context over the same open file. Any other url goes to the library's original io_open. I keep that original in an atomic, because it is the same for every format context. I store it only when oc->io_open is not already mine, so that my function never becomes its own fallback and recurses. io_close2 must close these contexts through CloseIO, because avio_closep must never see ours.

The hard part is sharing. A second context on the same descriptor, or on a dup of it, shares one file offset. The faststart reader and the still-open writer would then move each other's position. So each descriptor context gets a position field of its own, starting at 0. Reads and writes go through pread and pwrite (FileReadAt and FileWriteAt), and seeking becomes pure bookkeeping. SEEK_SET and SEEK_CUR are computed from the field. SEEK_END uses FileHandleSize and passes on its error. Any other whence, or a result below 0, is EINVAL, and AVSEEK_SIZE and AVSEEK_FORCE are handled as before. A read of 0 bytes becomes AVERROR_EOF, and a write advances the position after each partial chunk. A position of -1 keeps the existing name-opened path exactly as it is, pipe waiting included. I dup the descriptor with F_DUPFD_CLOEXEC, so closing a context never closes the caller's descriptor, and the copy is not inherited across exec.

The url parsing should be strict. I use from_chars over everything after the prefix and reject trailing characters, an empty number and anything negative, all with EINVAL. In OpenOutputOnDescriptor I duplicate the url string before opening. I replace oc->url only after the context exists and free the copy on failure, so a failed open leaves the old name in place.

Building the context is the same work for both entry points. I pull it into a helper that takes ownership of the TUnicodeFile and closes it on ENOMEM, and OpenUnicodeIO uses it unchanged. Elsewhere, the header declares the new entry points and the prefix, and IsUnicodeIO's comment should now cover descriptor contexts. The platform layer needs pread and pwrite wrappers that retry on EINTR, and a dup wrapper. The output planning code should open replaced outputs through the descriptor instead of a write name, and the tests that opened the replacement by name should switch to the descriptor.

Tests should pin down several things. mp4 with faststart into a replaced output must finish and leave the moov at the front of the very file that was created. Two contexts on one descriptor, one writing and one reading, must keep independent positions. The caller's descriptor must stay open after the contexts close. Malformed "descriptor:" urls must be refused, and seeks relative to the end and below zero must behave as described.